The registry's column names (DEFQTYPE, DEFNSHIP, DEFRSHIP, PLNAME, DBPATH, CALCMETH and many more) are written out as raw UTF-16 string literals wherever they are used. This happens in the default-rates dialog, the price list store, the old-registry import and the product editor. A typo in any of these copies would compile cleanly and show up only at run time as a missing field, and renaming a column means hunting down every copy. I want each registry column name defined once, in one shared place. All current users should refer to that definition instead of typing the string.

Right now DefaultRatesDialog reads three registry integers by literal name. It reads u"DEFQTYPE" to seed the quantity-type selector, and u"DEFNSHIP" and u"DEFRSHIP" to seed the retail and reseller shipping selectors. storeExtra keeps a small struct array pairing each QComboBox with a const char16_t* field name. For each selector with a valid current index, it wraps the pointer in QStringView when calling m_registry.setValue. The same three names are spelled out again in PriceListStore's calculated fields (CNShip, CRShip, CQtyType) and in the old-registry import. Nothing ties these copies together, so they could drift apart unnoticed.

My plan is to introduce a shared set of named field constants in a ListFields header under core/pricelist, with the names in a field namespace. The dialog and its siblings will include that header and use field::DefaultQuantityType, field::DefaultRetailShipping and field::DefaultResellerShipping in place of the literals. I prefer named constants over keeping the literals and adding a comment. A constant gives a compile-time error on a misspelling and supports a single rename. I am also not putting the names in an enum here, because Table's lookup APIs take field names, and an enum would still need a name table behind it.

In storeExtra, the struct member changes type from const char16_t* to QStringView. The call to setValue then passes s.field directly instead of constructing a QStringView on the spot. This only works if the constants can initialise a QStringView member in an aggregate initialiser, which means they have to convert implicitly. integer() and setValue must also accept whatever type the constants are, given that the dialog now passes them directly. I still need to check that against how ListFields defines them and how Table's overloads are declared. The constructor calls only need reflowing to fit the line width.

The behaviour should stay exactly the same, including the edge case where a combo has no selected item (currentIndex below zero). That selector is skipped and the stored value is left alone. When setValue fails, the dialog still reports errorString through m_messages.error, gives focus to the offending box and returns false. Alongside this, the other users get the same treatment. PriceListStore's lookups of DBPATH, PLNAME and CALCMETH, and its calculated fields, switch over. So does the import's big shared list, which changes its pair type to QStringView. ProductEditor moves to the table enum names as part of the same cleanup.

For tests, I want to pin down that each constant's text equals the legacy column name, such as DEFQTYPE, DEFNSHIP and DEFRSHIP, since existing tables depend on those exact names. A dialog test should open with a registry holding known values and confirm each combo starts at the matching index. It should then change the selections, call storeExtra and check that the registry now holds the new integers. A combo with no item should leave its value untouched.